If a start is refused part-way (an input can't be opened, or the output folder can't be made), rows are left without task numbers and no tasks are left. Removing such a row afterwards must not remove another task or renumber other rows. Later adds and removes, and the next start, should keep rows and tasks matched.

In btnRemoveClick I read the selected row's task number and call FTasks->RemoveTask(number - 1) only if it is above zero. Then I delete the item and walk every row, lowering any number greater than the removed one. After a refused start, button28Click will clear the task list and blank every row's number, so the removed row's number reads as 0. The removal is already skipped for it, but the renumbering loop still runs with number 0. Any row that has a number, such as one added after the refusal, would then satisfy n > 0 and be decremented. That leaves a row naming task 0, or a task that is no longer its own.

The fix is to run that loop only when number > 0, and to note why an empty number can occur. I prefer this to returning early, because CancelRename and the FRowSurgery bookkeeping around the delete still need to run. A test should refuse a start, remove an unnumbered row and check that no "remove" call is made and nothing is renumbered. It should then add two rows, remove the first and check that the second becomes "1". Finally, a fresh start should number all rows 1 to 4 again.